The 3DS test writer can only produce well-formed meshes. It always writes the vertex list and the face list, and every count matches the data that follows. That leaves no way to build damaged files for testing the reader's error handling, such as a count that promises more vertices, faces or mapping coordinates than are present, or a mesh with no vertex or face list at all. Tests need such files so they can check that the reader rejects them or copes with them without crashing.

Today write_mesh always opens a FORGE_3DS_VERTICES chunk, using m.vertices.size()/3 as its count. The faces lambda always writes FORGE_3DS_FACES with m.faces.size()/3, and the mapping chunk uses m.mapping.size()/2. Every count is taken from the data, so a test cannot make the header disagree with the payload. I want to give forge_3ds_mesh override fields: signed counts where -1 means "use the real one", plus two booleans that drop the vertex or face list. Defaults of -1 and true keep existing tests byte-identical. I considered corrupting the bytes after writing, but a writer-level override is easier to read and does not break the chunk lengths, which forge_3ds_begin and forge_3ds_end still handle.

I add a small count helper that picks the override when it is zero or more and otherwise the real size, truncated to uint16_t as before. When face_list is off, the faces lambda returns early, so this works whichever way faces_last is set. When vertex_list is off, the whole vertex chunk is skipped. The mapping chunk still appears only when mapping is non-empty, so an override count alone cannot make it appear. Tests should pin down three cases: a vertex count larger than the stored floats, a face count that runs past the chunk, and a mesh missing its vertex list that still has faces pointing into it. Each should be rejected cleanly or handled without reading out of bounds.